Several property-task test fixtures, including the bus-properties one, repeat the same setup: wipe the device, write a default config, start the app. They also repeat the XML wrapping for an update job. Each fixture should state only its config and description type, so a change to that setup is made once instead of per fixture.

Today the BusPropertiesTaskTest constructor does three things in a fixed order. It calls freshDevice, writes kConfig to config.xml in the default config folder, and only then creates the RunningApp. Its update method builds a job with makeJob and inboxFile, wrapping the entries in a k:properties element inside a document of that type with a taskId attribute. PropertyTasksTest and BackendConfigTaskTest contain nearly the same code and differ only in the description type. I plan to move both pieces into the shared header beside keyXml: one helper that starts the app on a fresh device with a given default config, and one that runs a properties job.

The detail to get right here is ordering. I want app_ built by a default member initializer. The constructor body calls app_->services() to set the bus monitoring service, and default member initializers run, in declaration order, before that body. bus_ is declared before app_, so both exist by then. The helper must still reset the device and write the config before the app starts. The existing test cases then serve as the check: they should keep passing as they are.